Between two moves the wait loop reads the switches only a few times. A round of exchanges is counted only after it has come twice in a row, so most of those reads still go to the log. A round of exchanges should be counted from its first repetition on, as a single repeated exchange already is. A block with an event in it should still be written until it has come twice.

Today `RepeatingBlock` returns the longest block holding an exchange that the history shows twice in a row and whose first record comes again. Failing that, it returns 1 when this exchange repeats the one just before, and otherwise 0. So "a b a b a b" writes two full rounds before anything is counted. I add a last fallback: walk back from the newest record, give up at the first one that is not an exchange, and return the first length of at least 2 whose first record has this record's key. Starting at 2 leaves the single-exchange case with the check just above it. Taking the shortest match keeps the guess small. I don't simply relax the twice-in-a-row rule in the first loop, because that rule must stay for blocks with events, such as a retry and its message.

When the following records don't complete the block, they must be written as they came. I expect the counting path to handle this already, but it needs a check. The comment on `RepeatingBlock` and the class description need updating. Tests should pin down these cases: "a b a b a b a c" counting from the second round, "a b c a b d" written in full, and "e a e a e a" still needing two rounds.